The test helpers have two separate ways to run a single statement against a database file: one that reads a value read-only, and one that runs a write with an optional bound parameter. That second path duplicates most of the first and has probably lost its callers. Please keep one helper, read-only by default, that can also run a write when asked, so the test code stays small.

Today `Value` opens the file with SQLITE_OPEN_READONLY and returns the first column of the first row as text, "" when there is no row, or the error. `Execute` opens read-write, binds `value` (or NULL) to "?", steps once and returns the error or "". Both are built on the same `Statement`. The driver's install texts now seem to go through files of their own instead of being written into the database directly, so `Execute` probably has no use left. I still need to search the project for callers before I delete it.

I will give `Value` an `int flags` parameter that defaults to SQLITE_OPEN_READONLY. Every current call keeps its behaviour, including the guarantee that a hot journal is never rolled back. A caller that passes read-write flags can run a write and gets "" on success, which matches what `Execute` returned. One thing is lost: parameter binding. Any future write that needs a "?" would have to build its text some other way. I will reword the comment to say the helper is read-only unless the flags say otherwise. A test should check two things: a plain `Value` still fails on a file that has a hot journal, and a write run with read-write flags returns "" and is actually stored.